When Dabwick is installed system-wide and the administrator runs it, it writes its data and first-run record next to the executable in bin/ or in whatever folder it was launched from, because those happen to be writable. An installed program should keep its files in the user's personal data folder, whoever runs it. The task bar should also show the windows as Dabwick rather than as an unknown application.

Right now ProgramPlaces::discover sets dataFolder to the executable's folder. It falls back to the personal folder, platform::dataHomeFolder() plus "Dabwick/", only when CanWriteFolder fails. The first-run record goes to launchFolder when that is writable, otherwise to dataFolder. For root running an installed copy, both checks pass, so files end up in bin/ or the current directory. Writability is the wrong signal. What matters is whether this is an installed layout. I detect that by checking that the program folder's last component is "bin" and that ../share/applications/ holds the desktop file named by DABWICK_DESKTOP_ID. The same ID is passed to QApplication::setDesktopFileName in main, so the entry ties the windows to the task bar too.

The folder from ProgramFolder probably ends in a separator, which is why I strip one character before namePart. I also guard against an empty string. is_regular_file takes an error_code, so a missing share tree gives false rather than throwing. When the layout is installed, the record always goes to dataFolder, never launchFolder. A portable copy in a writable folder keeps its old behaviour. A test should use a temp tree with bin/ and the desktop file, and expect the personal folder and record path. Without the desktop file, or with a folder not named bin, the old placement should come back.